The main window carries all the state and wiring for the network-play dialogs: the start, host, join and connecting windows, the remembered network choices, and the bookkeeping for a join started from the join dialog (its ten-second answer timeout, the "refused because full" flag, the target address). That makes the window class large and hard to follow, and tests reach into it through a pile of separate accessors. The dialogs and their join handling should live in one self-contained part that the window drives and that tests and tools reach through one place. Behaviour must stay the same.

Today MainWindow owns startWindow_, hostDialog_, joinDialog_ and connecting_, loads choices_ from the preferences file, and runs joinTimer_, dialogJoin_, joinRefusedFull_ and joinTarget_ itself. Its own methods do the rest: openStartWindow, openHostDialog, openJoinDialog, joinFailed, cancelJoin and saveChoices. It also connects each dialog's signals in createWindows, including the rejected handler that brings the start window back when no network is running. None of this needs the board or the connection directly. It only needs a few answers and actions from the window, so it can move out.

I plan to create a NetworkDialogs object in createWindows and hand it a Hooks struct of callbacks: solo, lobby, host, join, idle, stopNetwork, status and save. That way the dialog code never includes MainWindow, and I prefer it over giving the new class a back-pointer to the window. The idle hook checks only the server and client. The dialogJoin_ part of the old rejected condition probably becomes internal to the new object, since it now owns that flag. The window keeps a net_ pointer and calls net_->openStartWindow, openHostDialog and openJoinDialog. hostFromDialog writes into net_->choices() and calls net_->saveChoices(). Its failed/hosted messages go through net_->hostDialog(). tryAgain hides net_->startWindow(). stopNetwork calls net_->stop() only when net_ exists, which keeps the old "if (connecting_)" guard for calls made before the dialogs are built. The timeout constant and its message text move with the timer.

The four public accessors give way to a single dialogs() returning a reference. Tests and tools that used startWindow(), hostDialog() and the others need updating, probably to go through dialogs(). Tests should check a few things. The join timeout still reports the host as unanswering. Cancelling the connecting window brings the join dialog back. Rejecting a dialog while idle reopens the start window but not during a dialog join. Stopping the network hides the connecting window and clears the join state.